Starting the game is slow before the title picture appears. The font book is opened on the main thread while the SDL platform is being built, and fontconfig reads its whole configuration first. That takes longer than drawing the title, which shows no text at all. The title should come up without waiting on font setup. Text drawn later must still work exactly as before, in the real game and in the headless platform.

Right now SdlPlatform holds a FontBook member, fonts_, so its constructor, and with it fontconfig's startup, runs in line as the platform is constructed. The title screen needs no text, so that cost is paid for nothing until the first OpenFont, DrawText, TextWidth, TextHeight or RenderGlyph call. Opening the book lazily on first use, as HeadlessPlatform's Book() does now, would only move the stall to the first text. I want the book opened on its own thread from the moment the platform is built, with the first text joining that thread. So I wrap it in a FontBookBehind that owns a std::thread and the resulting unique_ptr<FontBook>. The thread is declared last so it starts only once book_ exists. Book() joins if the thread is still joinable, and the destructor joins as well so a platform that never drew text doesn't leave a running thread. Every fonts_ use in SdlPlatform goes through a Fonts() accessor. The headless platform is changed the same way so it behaves like the real game.

Because books can now be created and destroyed on different threads, the process-wide fontBooks count and the TTF_Init/TTF_Quit calls in FontBook's constructor and destructor are taken under a mutex. SDL keeps a per-thread error string, so the opening thread calls SDL_TLSCleanup before it ends. Tests should check that text metrics and glyphs come out the same through the wrapper, that destroying a platform before any text use joins cleanly, and that two platforms that open and close concurrently leave TTF initialised correctly.